The test that compares the fast energy path against the reference carries its own file-reading and run-in-a-folder helpers. It builds temporary folders named after the process id and deletes them by hand only at the end of each test, so a failed assertion leaves them behind. It also calls the runner directly, so every warning a run emits lands on standard error. The shared test helpers now handle temp folders, file text and in-process runs with options, and they capture messages. This test should use them and keep its checks exactly as they are.

Today this test defines its own `readFile` on top of `std::ifstream`, plus a `runIn` that wipes and recreates a folder, writes `atp.dat` into it and calls `runPackscan` with the given `RunOptions`. `FastPathWritesTheSameFilesAsTheReference` puts everything under a root in the system temp directory named with `::getpid()`. It reuses a "reference" subfolder and one subfolder per kernel name for every listing, then calls `fs::remove_all(root)` at the end. `SpecialListingsReachTheirCases` does the same with its own pid-named folder. That is why the file includes `<unistd.h>`, `<filesystem>` and `<fstream>`.

Two things are wrong. The cleanup is a plain statement at the end of each test body, so an `ASSERT_EQ` that fails in the special-listings test returns early and leaves the folder on disk. And calling `runPackscan` directly lets every warning and diagnostic go to standard error, which clutters the test output. The shared helpers in the testing header already cover most of this: `TempDir`, `writeText`, `readText`, `sourcePath`. Their `runIn` now takes `RunOptions` too, and it routes the run's messages into a `CapturedMessages` sink for the length of the call. So the local versions can go.

I don't want to scatter `TempDir` handling through both tests. Instead I'll add a small `runOn(text, options)` that makes a fresh `TempDir`, writes the listing and runs through `testing::runIn`. It then reads the report and all thirteen `kOutputFiles` into a `RunOutput` value before returning. The reading has to happen inside that function, because the directory probably goes away with the `TempDir` when it leaves scope. Returning plain strings also means the comparison loop no longer touches paths at all. It indexes `fast.files[k]` against `reference.files[k]` and names `kOutputFiles[k]` in the failure message. `rb872.dat` is read twice, once as `report` and once as the first output file. That costs little and keeps the special-listings check readable. The bundled listings now go through `testing::readText(testing::sourcePath(path))` in place of joining `PACKSCAN_SOURCE_DIR` by hand.

A few details need care. Each run now gets its own fresh folder rather than reusing the reference and per-kernel folders with a wipe first, so nothing from an earlier listing can leak into a later comparison. A missing output file probably reads back as empty text. The existing `EXPECT_FALSE(reference.files[k].empty())` still catches a reference run that failed to write something. The fast run's files must still match byte for byte. The diagnostics string the helper returns is not needed here, so `runOn` keeps only the status. The `<sstream>` include stays, since the listing builder near the top probably still uses it. The three system and filesystem includes are no longer needed.

Nothing else in this file should change. `kOutputFiles`, `listingCases()`, the kernel loop over `supportedEnergyKernels()` and the `NaN`/`Inf` search in the report all stay as they are. The fuzz target and the record-format code are changing alongside this over `RunFailure` and the new `model/diagnostics.h`, but this test does not reach into either directly.

What the tests should keep pinning down is the same as before. Every supported kernel on the fast path exits with the reference status and writes all thirteen files identical to the reference, and none of the reference files is empty. The coincident-atoms listing still exits with `kExitNormal` and reports a non-finite energy in `rb872.dat`. A clean run should now also leave no temp folders behind and print nothing to standard error.